The media-pack benchmark checks whether resolving and reading a 4 MiB member stays within 1.2x of liblzo2 decompressing the same bytes. Today that target only shows up inside a label of a printed ratio. This benchmark, like the others in the suite, has its own entry point and its own way of reporting. The target should be checked and reported the same way across all the benchmarks. That includes runs where a filter leaves one side of the pair out, and the case where LZO fails to initialise.

Right now main calls lzo_init and returns 1 if it fails. It then builds a RatioReporter from files_bench.h and calls RunBenchmarks. It returns 0 early if that reports nothing ran, and otherwise calls PrintRatio with a label that states the 1.2 target in text. The other benchmarks are moving to a shared header, bench_target.h. That header provides QRV_BENCHMARK_MAIN, which takes a summary callback, a Runs object with RealTimeRatio and CpuTimeRatio, and CheckAtMost for a labelled ratio against a limit. I'll move this file to that header so its target is checked rather than just printed.

With main gone, the lzo_init check needs a new home. I'll put it at the top of BM_LzoDecompressAlone and call SkipWithError if it fails. Then the failure is reported by the benchmark framework instead of through an exit code. The resolve benchmark probably needs no lzo_init of its own, but I should confirm that media_pack initialises LZO itself. I'm using real time rather than processor time because reading the member involves file I/O, and the old comparison used the wall-clock ratio too. RealTimeRatio returns an optional, so if a filter leaves out either benchmark the summary prints nothing. A test should confirm three things: a filtered run still exits cleanly, a failed init reports an error, and the label names both sides against the 1.2 limit.